When the serve loop is told to end (SIGTERM or SIGHUP) while a request is in hand, only images whose writes had not yet finished are removed. Images the request has already written whole stay on disk even though the client never gets the reply that names them. The client then has no way to know those files exist, so they pile up as orphans. Files written for an abandoned request should be cleaned up together with the unfinished ones. Once a reply has gone out whole, its files belong to the client and must be left alone.

Today `abandon_writes` walks `state.unfinished`, the files whose writes have begun but not finished. For each it checks with `fstatat` on the kept directory descriptor that the name still points at the inode the write made before it unlinks it. After `file.close()` succeeds in `write`, nothing remembers the file, so a request cut off between writing its images and sending its reply leaves complete files that no reply ever names.

I want a per-request window. The serve loop opens it when it reads a request and closes it once the reply is written whole. While it is open, each finished write records its directory descriptor, name and stat in an `unanswered` list on `ImageWrites`, under the same mutex. I keep the directory descriptor with `dir.release()` rather than a path. A path could be redirected later, while the descriptor plus the inode check keeps the removal aimed at the file this write made. That is also why the unlink-if-same-inode logic becomes a shared `remove_written` used by both lists. Opening a new window and closing one both close any leftover descriptors, so they don't leak across requests. `abandon_writes` removes the unanswered files, closes their descriptors and then runs `then`, still holding the lock so no write can slip in.

The edge cases: writes made outside any window, such as the file written before tracking in the test, must never be recorded. A name replaced by another file after the write must survive. Keeping the images must leave them on disk afterwards even if abandon follows. The inode comparison handles the replacement case. The test should move the file away rather than delete it, because a freed inode number could be reused by the new file and fool the check.

Elsewhere, the header has to declare `track_request_images` and `keep_request_images` and widen the `abandon_writes` comment. The serve loop needs to call track and keep around each request. Its reply writing is also being reworked so a reader that stops reading cannot block the end, and `abandon` is told whether part of the reply went out. How `run` wires these together still needs a careful look. The test should pin down all three cases: tracked files removed, untracked and replaced names kept, and kept files surviving.